Background decoding of pages ahead runs to completion even after the user has skipped past them, or after the viewer has shut down. That wastes CPU and memory and can delay the page the user actually wants. Abandoned decodes should stop as early as possible.

Right now loadPictureFile checks that the path is a regular file and not larger than the budget allows, reads the bytes, runs decodeBuiltIn, and then falls back to plug-ins whenever the built-in decoder does not return Ok and did not report TooLarge. There is nothing in it that notices a caller who no longer wants the result. The cache is being changed to run each background decode inside a DecodeCancelScope tied to the pending entry's cancelled flag. It will also clear itself in the destructor, so decodes still running are abandoned. Those changes only help if the loader actually checks for cancellation.

Passing a cancel token down through every signature would be a lot of churn. A scoped, ambient DecodeCancelled() query is much cheaper to thread through. I'll check it at the natural boundaries. The first check is at entry, before the file is opened. The second is after the read, before the expensive decode starts. The third is after the built-in decode, treated the same as TooLarge, so a cancelled load never reaches the plug-in fallback.

A cancel that lands partway through a decode is still only seen at the next boundary. The cache covers that case by forcing ok to false. Tests should pin down three things: a cancelled load returns false, it leaves no cache entry, and it never consults plug-ins.